Several test files each carry their own private helper for reading a file's contents back into a string. One is a level file test, one a graphics test, one an OBJ writer test, one a material test and one a byte-level loader test. The copies differ in small ways. Some read in text mode, some use fgetc loops, and some go through tmpfile and rewind. The tests should share one way to read a whole file back as an exact byte-for-byte string, and one way to capture what a FILE*-writing function produces. That keeps comparisons consistent and keeps the test code from drifting apart.

In the level file test there is a file-local ReadFile that opens an std::ifstream in the default text mode, streams rdbuf into a std::stringstream and returns the string. The test uses it to compare a resaved file with the first save, to search saved XML for attributes like effect="TRIG_WIN" and GridCell x="2" y="3", and to check that a failed save leaves the old keep.xml untouched. A graphics test has an identical copy. The OBJ writer test reads with a hand-written fgetc loop, and the byte loader has another fgetc loop in ReadBytes. The material test has a FileText that rewinds a std::tmpfile and reads it back. That makes four ways to do the same thing.

The trouble is duplication and small differences. The ifstream copies open in text mode, the byte loader opens with "rb", and the OBJ test uses "r". On a platform that translates line endings these could give different results for the same file. Text-mode reading is also the wrong tool when the point is to compare exact output or bytes. I want a single reader in the shared test support, next to TempFolder and LogCapture. It should open in binary mode, stream rdbuf into an ostringstream, and return an empty string when the file cannot be opened, which the header comment should say. I'll call it ReadFileText. I'm not moving the existing ReadFile into a header under its old name. The name is generic enough to collide with something else, and the binary-mode choice is worth making on purpose rather than carrying over.

The tmpfile-based material tests need a second helper. That helper takes a callback that writes to a FILE*, opens a fresh file in a TempFolder with "wb", runs the callback, closes the file and returns ReadFileText of the path. If fopen fails it returns an empty string. This drops the rewind dance and the explicit fclose in each test. It does mean that a failure to open shows up as a mismatched string rather than an ASSERT_NE on nullptr. That is acceptable, because the expected strings are never empty. The support header then needs <cstdio> and <functional>.

For the level file test the change is mechanical. I remove the local helper and its <fstream> and <sstream> includes, and replace every ReadFile call with ReadFileText. I also need to check that this file already includes the shared support header, since it uses TempFolder through folder_. In the byte loader, ReadBytes becomes a conversion from the returned string to Bytes. Its missing-file behaviour stays the same, because an empty string gives empty Bytes.

There is no new production behaviour to test. The existing assertions become the check. The resave comparison must still match exactly, the FailedSaveKeepsTheOldFile comparison must still equal the earlier content, and the OBJ and material outputs must match their literal strings. If they all pass with binary reads, the shared reader is faithful.